World locations and velocities inside DIS records are described by two vector wire types in the shared library (OxNet64Vector and OxNetVector32). A near-identical pair lives in the lookout-control code as well. The two definitions overlap in name and purpose and can drift apart. There should be one vector wire type per precision that every record uses, readable and writable at any byte offset.

The netFields header declares OxNet64Vector (three OxNetFloat64) and OxNetVector32 (three OxNetFloat32). Each has an assignment from OxVector64 and a conversion back, and the float version simply casts each component. Separately, lookoutcontrol/wireFields.h defines OxNetVector64 and another OxNetVector32 with private components. Its comment spells out the narrowing to float and its beyond-range behaviour. Two OxNetVector32 definitions probably collide for anyone who includes both headers. The record classes meanwhile use OxNet64Vector for Location and WorldLocation. I keep the lookout-control pair because it is the better-documented one, and move it into ts as netVectors.h. Then I drop the netFields versions and their operator bodies, and trim the static_assert to the remaining types. netFields keeps only the scalar, entity-type and identifier fields.

Afterwards, the lookout-control includes point at ts/netVectors.h, and the DIS record field descriptors switch from OxNet64Vector to OxNetVector64. I'll grep for any other users. Fields sit at offsets like 1 or 25 in a buffer, so I add alignof == 1 to the static_assert. Tests should write both vector types at unaligned offsets and check the big-endian bytes and untouched neighbours. They should also read the values back, and show that values beyond the float range narrow to ±infinity while float max survives.